Checking a converted Logo program is slower than it needs to be. To find where procedures start and end, the program reader goes through the whole expanded token list and walks every token to reach each line end. The checking pass then works from that full token form too. Converted programs are large and mostly indentation. The procedure and main-part boundaries should be found directly from the compact lexer output, so that checks can use them without building full tokens. The procedures, main parts and stray FIN lines that ReadProgram returns must stay exactly as they are now.

Today ReadProgram calls ReadTokens, takes the full token vector, and steps through it line by line. It uses NextLine, which scans forward token by token to the next kLineEnd, and it uses StartsLine as a guard. At each line start it compares the first word's interned name against POUR and FIN. While doing so it fills Procedure objects with the name text and the input names, taken through NameOf, right away. Every consumer of the boundaries therefore has to pay for the full token stream, and the name and input strings are built even when a caller only needs positions. The other work in progress moves the checker, MeaningsOf and CollectIntroducedNames, onto LexemeStream, which has lexemes, a lineFirsts index and a sorted quoted index. Those callers need the boundaries in lexeme terms and cannot take a Program.

I will split the work in two. A FindParts function takes a LexemeStream and returns a ProgramParts record that holds only indices. The old scan loop already had this shape, so I keep its state machine: partStart, the open index with kNone, and the way a POUR inside an open procedure ends that one. Instead of NextLine it iterates over lineFirsts, and a small nextLine lambda gives the next line's first lexeme, or lexemes.size() on the last line. ProcedureParts stores nameAt and an [inputsBegin, inputsEnd) range in place of strings, so MeaningsOf can get an input count as a subtraction and the name as a lexeme's interned number. ReadProgram then runs ReadLexemes, then FindParts, then TokensOf. It turns each ProcedureParts into a Procedure by reading tokens[nameAt].text and NameOf over the input range.

That last step relies on lexeme indices and token indices being the same, so that TokensOf maps one lexeme to one token and puts them in the same order. I think that holds, because the old code counted kLineEnd as tokens and lineFirsts must count them the same way. But I still need to check TokensOf and the lexer to confirm it. If the two ever drift apart, ReadProgram will quietly pick the wrong names.

Some edge cases need care. Lines with no lexemes, or a trailing lineFirsts entry equal to lexemes.size(), must stop the loop. That is why the loop guard checks lineFirsts[line] < lexemes.size() and does not trust the count alone. An empty program should give no parts at all. A POUR with no name leaves nameAt as kNoLexeme, and the input range then starts right after POUR. A FIN on the last line sets partStart to lexemes.size(), so no empty trailing main part is added. A FIN outside any procedure still closes the current main part and is recorded in strayEnds.

The anonymous-namespace helpers StartsLine and NextLine become unused and go away. IsWord stays because other code uses it. The header declares ProcedureParts, ProgramParts and FindParts next to Program. The checker's MeaningsOf and CollectIntroducedNames switch to the stream and parts, and whoever calls them probably has to compute FindParts once and pass it in. That call site still needs a look.

Tests should compare FindParts against ReadProgram on the same text. That means equal header, bodyBegin, bodyEnd, closed, mainParts and strayEnds, plus name and input count. The inputs should include nested POUR without FIN, a stray FIN, a nameless POUR, POUR as the very last lexeme, CR LF endings, trailing text after the last FIN, and an empty program. ReadProgram's existing tests should keep passing unchanged.